Sound, sprite, font and window numbers are scattered through the code as bare literals or as file-local constants. The mouse input handler keeps its own private number for the wheel music. These resource numbers should live in one shared place, so every file refers to a resource by the same meaningful name and a renumbering cannot leave a file behind.

Right now the click handler defines its own WheelMusic constant, set to 6, in an anonymous namespace. It uses that constant in two places. LeaveWheel stops the music when the wheel phase ends. DispatchClick starts it looped on multiple channels when the daily wheel begins. Other places do the same thing in their own way. The spin music uses raw 1, 2 and 3. The loading screen keeps private IntroJingle and LoadingWindow constants. So the same resource number can be defined in more than one file, and nothing makes those definitions agree.

I'm moving all these numbers into a shared catalogue header, assets/catalogue_numbers.h. The input handler will include it and use SoundWheelMusic in both calls, and its local constant goes away. The shared name needs to resolve to the same value, 6, so behaviour doesn't change. I'll check that in the header. The other files get the same treatment: spin music, the free-games messages, the loading screen and window layout. A test should pin down that starting the wheel plays the wheel sound and that leaving the wheel stops that same sound.